Stopping a medication line only works as of today: the line drops off the current list and the sheets right away, even when the stop is dated in the future. Staff need to schedule a stop ahead, so the drug stays current, showing its stop date, until the day comes. After that it should count as stopped and leave the following sheets without anyone reopening the resident.

Right now the helpers that feed the patient form treat a record's `takes` as current and `stopped` as stopped, with nothing in between. `medicationLineCells` gives name, prescribed date, function, remark and quantity, but no stop date, so a line stopped ahead would look like any other current line. I'll add the stop date as a last cell via `dateText(line.stopDate)`, which is probably empty for a line with no stop. I'll also add `linesOnDay`, which splits a record's lines for a given day. Everything in `stopped` stays stopped. A take whose `calendarDay(stopDate)` passes `isStoppedOn` for that day joins them, and every other take is current. That way the form's stopped table can take the split list instead of only `record.stopped`.

The split is computed on read and nothing moves in storage, so a stop date that has passed takes effect with no background job and no reopening of the form. The day check stays in `isStoppedOn` from sheetmonth, so the form and the sheets agree on the boundary. The sheet code now prints sex, so I'll put `sexText` here too. A test should fix today at a date and stop a line a week ahead. It should check that the line stays current with its date and is still on this month's sheet but not next month's. After today moves past the stop, the line should show among the stopped lines.